The dialog benchmark sets up its pretend game by overriding hooks in g_appLinks.game: whether a game exists, the local chapter (2), and which modules hold the images and each guild's pictures. The dialogs now read the game through the real game data object, so that setup no longer reaches them. The benchmark needs to run the dialogs over a real game again, with local chapter 2 and the pictures as built.

Right now the benchmark's Game struct loads quenbar.dll, ima.dll and the first guild's guild.dll. It then points the g_appLinks.game lambdas at those modules: exists returns true, localChapterId returns 2, imageModule returns images, and guildModule returns guild for every index. Teardown resets g_appLinks to an empty AppLinks. The dialog test fixture is moving to a real CGameData placed in g_gameData, so the benchmark has to do the same or it will measure something the game never runs. I'll include GGameData.h and build a `CGameData(2, 8)`, the same arguments the test fixture uses. The constructor probably loads its own image and guild modules already. Whatever it holds, I release with FreeLibrary and replace with a fresh LoadLibrary of the built ima.dll, and I fill every slot of guildModules with the first guild's guild.dll.

Each slot gets its own LoadLibrary so that it holds its own reference, which the game data presumably gives back when it is destroyed. That way the benchmark's own `images` and `guild` handles stay balanced against the FreeLibrary calls at the end of teardown. The cleanup runs `delete g_gameData` after the screen and ddraw are reset, before those libraries are freed. That order should keep any surface or module still in use valid until the game goes. I keep the g_appLinks reset. A check worth having is that the dialogs still open and draw with chapter 2's pictures, and that teardown leaves no module references open.